The serve tests and the store-file tests each define their own copy of a TempDir class. The two copies are nearly identical and differ only in the name prefix and in whether a base folder can be given. The tests should share one helper, so that a fix to temp-folder handling only has to be made once.

This file defines its own TempDir. It calls mkdtemp on a "tessarin_serve_XXXXXX" pattern under the system temp directory, removes the folder recursively in the destructor and ignores errors, and offers file(name) to build paths inside it. The store-file tests have almost the same class. Theirs uses a "tessarin_store_" prefix and takes an optional base directory, which the crash test uses to point at /dev/shm. Keeping two copies means they can drift apart.

I am moving the class into a shared support/temp_dir.h, in a test_support namespace. Its constructor will take a name prefix and an optional base directory, so it covers both uses. Each test file then needs only an include and a using-declaration. The store test's crash case now has to pass "tessarin_store" explicitly together with its base. In this file the constructor is called with no arguments, so the shared constructor needs a default prefix, or this call site needs a look. Cleanup and file() should behave exactly as they do now. No new test is needed, because the existing tests exercise the helper.